Reading a registry value of the wrong type, such as asking for a string where a dword is stored, currently throws an exception. Every caller then needs a try/catch to tell a type mismatch from a missing value. Loading is inconsistent too: it returns a bare bool, and the reason for a failure has to be fetched separately. Both registry reads and the load should report failure as a returned value. The failure should carry the registry error kind and a message that names the offending value, so callers handle errors the same way everywhere and no exceptions escape.

Today RegistryFile::readString and readDword return std::optional. Either a missing key or a missing value gives std::nullopt, and a value of the other type throws AppError with Kind::Registry and the text "Invalid data type for '<name>'". load() returns bool and stashes the reason in m_loadError, which callers read through loadError(). IniFile::load is moving to a Result with a Failure kind as well. The registry is the odd one out, and the exception path means a caller that forgets the try block can crash.

I am changing both readers to return Result<std::optional<T>>. The inner optional keeps "absent" as a success, and the wrong type becomes a Failure built by one small helper. The message and kind stay exactly what the exception carried. load() becomes Status, with Failure{read.error} in place of the stored string, so loadError() and m_loadError go away. I considered collapsing the wrong type into nullopt, but that would hide corrupt data, so I keep it a distinct failure. Call sites that compared the optional directly now need .value(), including the path-set tests and whatever production code reads export settings. Those still need a look. A test helper that ignored load()'s result should now check it.

In this test file the existing registryWrongTypeThrows case becomes registryWrongTypeFails. It should pin both directions. Reading a dword as a string gives a falsy result with kind Registry and the exact message "Invalid data type for 'v'". Reading a string as a dword also fails with kind Registry. The round-trip test should compare against std::optional values, so that a missing name is a success holding an empty optional and not a failure.